Fixed-measure flags are addressed by a bare 0 or 1 for rhythm or melody. Calls like song.flags.Set(2, 1, true) or IsFixed(m, 0) don't say which kind is meant, so the two are easy to swap. Callers should name the kind in the call so the intent is visible and a mix-up is harder to make.

Today FixedFlags::Set and the IsFixed queries take an int second argument. Index 0 means the rhythm is fixed and 1 means the melody is fixed. That meaning lives only in the reader's head and in the occasional comment. PartOf and EnginePart build the pair by hand, and the UI and roll reader index part.fixed[m][0] and part.fixed[m][1] directly. A swapped index would compile and silently fix the wrong thing. I'll use a scoped enum FixedKind with Rhythm and Melody, which rules out implicit ints. I'll add a kFixedKinds range for loops and FixedIndex for places that still need the number, such as stream output in a test. Named constants over int would be lighter, but they would still let any int through.

Every call site has to move. That includes the generators (GenerateRhythm, the PitchPass melody check, ApplyMotif), SongPart accessors in the UI and roll reader, and all tests that set flags. In this test file the fixed-measure and figure-stop cases just switch to the named kinds. The tests should keep exactly their old behaviour, though they do not pin that the mapping Rhythm→0 and Melody→1 is unchanged, since both setting and reading go through the named kinds.